On machines with AVX-512, the lane FFT does not use the full vector width. Every butterfly runs on half a lane block at a time, so the wide registers sit half empty. The column pass also waits on memory when it loads each panel, because every column is a short run on its own page. These transforms are on the hot path, and both costs show up directly. I want the butterflies to run at full width where AVX-512 is available and the panel loads to stop stalling. Results must stay bit-identical across builds, with or without AVX-512.

Today one pair of types, `LaneHalf` and `LaneHalfC`, with `kVec` equal to half of `kFftLanes` and `kParts` equal to 2, serves two roles. It moves values between memory and lane blocks, and it does the butterfly arithmetic. The comment gives the reason: without AVX-512, wider generic vectors end up on the stack. With AVX-512 that reason goes away. An eight-double `FftLaneVec` fits one register, so running every butterfly in two halves only doubles the instruction count.

I will split the two roles rather than widen everything. The memory side is built from four-wide pieces: `load4` with its four-argument `make_v`, `load_complex4`, `store_complex4`, and the 4 x 4 `transpose4` in `load_pair` and `store_pair`. Rewriting the gathers and transposes for eight lanes would be a much larger job, and those paths are bound by memory anyway. So the I/O helpers keep half blocks under new names (`IV`, `IC`, `kIoVec`, `kIoParts`, `ld_io`, `st_io`). `V`, `C`, `ld`, `st` and `kParts` become whatever the butterflies use. Under `__AVX512F__` with GNU C, that is the whole `FftLaneVec` with `kParts` equal to 1, and `ld` and `st` read and write `p.re` and `p.im` directly. Otherwise they forward to the half-block versions. Every lane gets the same operations either way, so the bits should match. I still want to check that `mul` broadcasting the scalar twiddle parts into a full vector compiles to the same per-lane arithmetic, and that contraction settings do not differ between the two builds. Every caller that moves data (`fft_lanes_load`, `fft_lanes_store`, `kiss_lanes_run_divided`, and the panel load and store) has to switch to the I/O names.

Reading `p.re` as a full vector adds a layout risk. `FftLaneVec` is a GNU vector type whose natural alignment can depend on the instruction set. A file built for AVX-512 could then see a stricter alignment for `FftLanePoint` than the other files use, and these structures cross between files. So the typedef needs an explicit alignment equal to its size in every build.

For the panel load, the column pass currently spreads read prefetches of the next panel's input across the blocks it computes. The distance between a prefetch and its use is then set by the block schedule, not by the load itself. Instead, I will have `kiss_lanes_load_panel` itself ask for a column a fixed number of columns ahead (six) as it walks the columns. The hint goes into the second-level cache, and it steps one 64-byte line at a time, four `ComplexD` values per line. The hardware prefetcher will not fetch these runs on its own, because each one lies on its own page. Once that is in place, the read half of the column pass's prefetch becomes redundant. That pass keeps only the write prefetch for its output, now a simpler function.

Edge cases: the lookahead is guarded by `j + kPanelAhead < n`, so short transforms simply skip it. A run whose length is not a multiple of four values may prefetch a few bytes past its end, which is only a hint. The partial tail handled by `load_some` is unaffected. On compilers other than GNU, the prefetch compiles to nothing.

Tests should check that transforms built with and without AVX-512 give bit-identical output. They should cover full blocks, partial lane counts, both paths in the column pass, and strided and contiguous layouts. A check that `sizeof` and `alignof` of `FftLanePoint` agree across both builds would catch the layout issue, and results must not change with the prefetch in place.